The overhead-line and cable-run examples give pylon and vertex levels as absolute elevations of about 115–126 m. A calculation plane at a small quota, such as quota 1 meant as 1 m above ground, therefore ends up well below the conductors' real ground and the results make no sense. The examples should give levels relative to the local ground, so that a plane at a small quota sits just above it. The terrain shape should stay the same: the middle pylon on a slight rise, and the cable run dropping a little at its far end.

Both example tables, kOverheadLine and kCableRun, store each "Quota [m]" entry as a sea-level-style elevation. The pylons are at 120, 126.5 and 118. The cable vertices are at 118, 117 and 115. Conductor heights are then added on top as "Altezza" offsets: 24 m for the overhead conductors and -1.5 m for the buried ones. Anyone who puts a calculation plane at quota 1, expecting it to be 1 m above the ground, ends up more than a hundred metres below the line. That is not the scenario the examples are meant to show.

I could document that the plane quota is absolute and have users enter 121 or so. But the examples exist to be edited quickly, and a ground-relative reference is easier to read. So I rebase the levels instead. The outer pylons and the first two cable vertices go to 0. The middle pylon becomes 2.5, which keeps it on a rise. The last cable vertex becomes -0.5, so the run still drops gently. I leave the Altezza and Sbraccio values alone, because they are already relative to the pylon or vertex. I also extend the comment above kOverheadLine to say the levels are taken from the local ground. I keep the relief small rather than copying the old differences exactly, since the point is a plane just above the ground, not the exact old profile.

Other parts of the project may hard-code expectations from the old elevations. Tests that compare computed fields against stored numbers, or default plane quotas, still need a look. A test should confirm that, with these examples, the overhead conductors sit at about their Altezza values above a plane at quota 0 or 1. It should also confirm that the cable conductors stay below it.